The acceleration report popups send their telemetry straight to the program's report helper singleton. That covers the acceleration score after a rating and the feedback submit result or success once the submission answers. Tests of the popup sequence can therefore see what was submitted to the feedback service but not which telemetry events went out or what they carried. That leaves the score's properties, and the rule that an unrated close sends no score, unchecked. The dialog should let a caller capture these events. Production behaviour stays as it is: events are still queued with the report helper.

Today `SubmitProblems` calls `ReportHelper::GetInstance().ReportAccelerationScore(...)` directly when `rating_ > 0`. The completion lambda passed to `FeedbackModel::submitFeedbackAsync` also fetches the helper singleton. On failure it calls `ReportFeedbackSubmitResult` with "FAIL" and the error, or "Unknown error" if the error is empty. On success it calls `ReportFeedbackSubmit` with the feedback id and the upload-log flag derived from whether the error text is empty. Nothing in that path can be observed from a test. The popup fixture already injects timers through the constructor, so the natural seam is the same place.

I will give the constructor a second, defaulted parameter: a `std::function` sink taking a `ReportEvents::BuiltEvent`. When it is null, the constructor installs a lambda that forwards the event's `eventKey` and `properties` to `ReportHelper::QueueEventAndCheckFlush`. That keeps `GetInstance()` and any default construction unchanged. It also relies on the `ReportEvents` builders, `AccelerationScore`, `FeedbackSubmitResult` and `FeedbackSubmit`, producing the same key and properties the old helper methods produced. That equivalence needs a look in the telemetry code before I trust it. I prefer this to a mockable interface or a test hook on the singleton. A sink mirrors the timers injection, needs no global state, and tests can assert on plain data.

The async callback may run after the dialog is gone or showing another sequence, and the existing comment already warns about that. So the lambda must capture the sink by value (`reports = reports_`) rather than `this`. The header should say the sink may be called from any thread. The test fixture's sink appends to a shared vector held by `shared_ptr`, so the capture outlives any one dialog. The description padding and the `rating_ > 0` guard stay exactly as they are. The header needs `report_events.h` and a `reports_` member.

Tests should pin down three cases. An unrated close that times out should yield only `FeedbackSubmit`, with no score. A good rating should yield `AccelerationScore` followed by `FeedbackSubmit`, with the score, game id, game name, region name and engine type properties checked. A poor rating should be covered similarly. Because the submit event arrives asynchronously, the fixture needs to pump messages until an event whose key starts with "FeedbackSubmit" appears before reading the list.